The examination search keeps its own copies of the class category list and of the sex and class search patterns, alongside the children register's versions. The two can drift apart. An examination search should filter children exactly as a register search does, using one shared definition.

Right now this file defines ClassCategories (toddler through big grades, each with a "班" entry and numbers 1 to 10), ClassPattern (which maps "全部" or empty to "%" and a two-character grade entry ending in "班" to the grade letter plus "%") and SexPattern. An examination search is really a search of the children register joined to examination rows, so these rules belong to the register. I'll delete the local copies and have the header include children/child_rules.h. The header comment will then point readers to that file.

The joined query in the other file now adds ESCAPE '\\' to the class LIKE. That suggests the register's class pattern escapes literal wildcard characters in a category, which the local ClassPattern never did. Callers that used the removed functions need to resolve to the register's functions, and I still need to check that they have the same names and signatures. A test should pin down that "全部", a grade entry and a single class each produce the register's pattern. It should also check that the examination query matches the same children as the register query.